tessvane-host has no way to report its version, so users filing reports or scripts checking compatibility cannot tell which build they run. The man page can also drift out of step with the options each command's --help lists. Both need to be fixed and kept fixed.

Right now main treats a lone "--help" or "-h" as a request for the overview, and with no arguments it prints the overview to stderr and returns 2. Nothing answers "--version". I'll check for it first, when it is the only argument, and print "tessvane-host " followed by TESSVANE_VERSION to stdout with status 0. The version string should come from the build, not be written out in the source, so it can't go stale. The overview line should mention --version as well.

The man page is maintained by hand, so it probably already lacks some options, such as --float. A test should pin down both things. For each of info, render, bench, response and gui, it runs COMMAND --help, extracts every option matching --[a-z-]+, and checks that the page at MAN_PAGE contains it. In roff a minus sign is written escaped, as backslash-dash, so each dash must be escaped before the search. It also checks the exact --version output and its status.